The `convert` command needs three fixes. It accepts `--nodes-out` when the output is an analysis document or GraphML, even though those formats keep node values themselves. It drops the notes produced while reading the graph. It says nothing when `--scale` has changed the numbers it writes. Converting should refuse the pointless combination as a usage error. It should pass the reading notes on. It should tell the user that the output holds scaled values.

ConvertCommand::run already rejects `--analysis` and `--set` unless the output is an analysis document. There is no matching check for `--nodes-out`, which only means something for an edge list output. I'll add it next to the existing check, using the same `document` and `graphml` flags. It returns kExitUsage before anything is read, and the message names which format keeps the node values. The reader now maps columns and scales numbers, so it collects notes. The run and paths commands write `request.notes()` through GraphOptions::writeNotes. Convert has two branches, so each one needs its own call. The document branch uses `request.notes()` once the request is built. The edge list or GraphML branch uses `data.notes` before the document columns are taken.

Scaling needs special care. Run and paths divide their answers back, but convert writes the stored numbers as they are. A file written with a scale other than 1 therefore silently holds multiplied values. After the existing "does not keep" note, I'll add a note, shown only when `options.scale != 1`, that names the output and the scale. Tests should check four things. Both document and GraphML outputs with `--nodes-out` exit with a usage error. The reading notes reach stderr in both branches. The scale note appears only with a scale other than 1. Output with the default scale stays unchanged.